Titles drawn onto cover pictures come out wrong in two ways. When a picture is plainly stretched over an area of a different shape, it is handed on unchanged, so any title drawn into it gets stretched along with it on paper and its glyphs lose their shape. And when a picture is small, the composed image is only as dense as the picture, so titles drawn on it come out coarse. Composed areas should always have the area's own shape and enough pixels per millimetre for crisp titles (within the cap). Clockwise quarter turns should also be covered by tests.

Today composeArea hands the picture back untouched whenever the placement is a plain stretch, meaning Stretch mode, zoom 1 and no turns, whatever the picture's shape. Otherwise it sizes the canvas at the visible part's own density, the denser axis of the turned picture over the placed rectangle, capped by maxPixelsPerMm. Both rules are fine for the picture alone, but titles are drawn into the composed image afterwards. A 300 x 200 picture stretched over a square area keeps its 3:2 pixels, so a title drawn into it gets squashed when the page stretches the image onto the square. A small picture gives a canvas of only 2 px/mm, which is far too few for legible text.

So the pass-through has to become narrower. A plain stretch can return the picture itself only when the picture already has the area's shape. I plan a hasAreaShape check that compares the two aspect ratios within 1%, so rounding in pixel sizes does not force a needless copy. For density, I add a floor, MinComposedPixelsPerMm, at 10 px/mm, so own density is raised to it but never past the cap: the result is min(cap, max(own, floor)). The cap still wins when it is lower, which matters where memory is tight.

I considered drawing titles at a compensating aspect instead of forcing the shape, but that spreads the distortion into every title path. Composing into the area's shape keeps one rule: the image's pixels are square on paper. Composing a large photo costs more now that stretches of other shapes are no longer free, so in the same change the composition crops through a view that shares the picture's pixels rather than copying. CoverRenderer applies the same shape test and stops passing the print cap, leaving the page to reduce to it. Those callers need the same condition as composeArea, or they would skip composing where composeArea would not.

The existing data rows in composedAreaHasTheAreasShape no longer hold under the floor. A 300 x 200 fill at cap 10 would now land at 1000 px rather than 200, so I rework them: 3000 x 2000 at cap 30 for the picture's own density (a 2000 px square), the same with cap 15 for capping, 300 x 200 at cap 30 to show the raise to 1000, and at cap 3 to show the cap beating the floor (300). For the zoom row I use 1.25: 3000 px over 187.5 mm is 16 px/mm, so 1600 px, which is above the floor and below the cap, so only the visible-part rule decides. The Fit row becomes 1000 x 1000, with white bands checked at y 50 and 950, inside the sixths above and below, and black at the centre.

The plain-stretch assertion also has to change. A square 500 x 500 picture over the square area still comes back as the same image by cacheKey. The non-square test picture must now come back composed as a square.

Finally, turns were never tested directly. I add composedTurnsClockwise: a 1000 x 1000 black picture with a red top-left quarter, filled at zoom 1 and centred into the 100 mm square with cap 30, so only the turns move anything. The canvas stays 1000 square. With zero, one, two or three turns the red quarter must sit top left, top right, bottom right and bottom left, sampled at the centre of the tenth each row names. The diagonally opposite sample must be black, which pins the direction as clockwise, not just "somewhere rotated".